Group sendMsg message types are passed around as raw strings like "1" and "2" in the test helpers and benchmarks. Readers have to remember which number means a partial (recognizing) result and which means a final (recognized) one, and a typo compiles silently. Callers should name the message kind instead, while the same wire values still reach the service.

Right now the test client's post() takes a QString type and copies it straight into the request's m.type, so the test calls it with "2" to mean a final. The benchmark does the same inline: final ? "2" : "1". When it reads the journal back it counts finals by comparing the JSON "type" field's toInt() against a bare 2. The meaning of these numbers is only implied. I'll introduce a shared enum with SendGroupMessageRecognizing and SendGroupMessageRecognized, plus sendGroupMessageTypeText() to turn a value into the wire string. That keeps the request field a string, as the service expects. Changing post() to take the enum means any call still passing a string literal fails to compile, which is the goal.

The benchmark compares a toInt() result against SendGroupMessageRecognized, so the enum's numeric values must match the wire strings, 1 and 2. Other producers and consumers of sendMsg types probably need the same treatment and still need a look. The existing test should keep passing once its post() call names SendGroupMessageRecognized instead of "2". It already checks that one sendMsg post lands in the journal and that echo, machine and refined texts come back.